Clicking a file header in the list leaves no sign of which folder the file lives in, so same-named files are hard to tell apart. It should show that header's folder near the top, over the status line. F11 and F12 (rows near the marked ones, or the marked rows alone) should also behave the same on every host. A plain click's listing must keep track of its marked rows, so F11 has something to work from.

Right now `list_click_entry` takes a `history` flag and does all the work itself. It pushes history, clears the target, runs the analyser and fills the CODE output, always passing mode 0 to `fill_list` or `fill_list_with_parse`. The window code owns F11 and F12 in `marked_listing_key`. That function checks `state` and `cur_index`, beeps through `MessageBeep`, sets `mark_filter_on` and `mark_filter_mode` with the bare numbers 1 and 0, and then calls the click path without history. The paint list only knows status, row, empty and rule items, and `replay` pads only rows, with `list_blank_width` blanks. So `dsp_select` has no way to put a folder over the status line.

I'll move the shared body into a private `list_entry(list, history, mode)`. The click then becomes that body with history and `filter_collect`, so the listing remembers its marked rows. F11 and F12 become `list_marked_entry(list, filter_near / filter_collect)` in the list module. It does the state and selection check with `host_beep` and returns 1 after the beep, and the window file just forwards the keys. For the folder, I'll add a `list_folder` kind drawn with `list_folder_blanks` (176) leading blanks. Those blanks wipe out the far end of the status line. `replay` then uses one blank buffer sized for the longer of the two runs.

Tests should check two things. After cR on a name, a click marks exactly the lines that use it with "●". A header click leaves no ink at the status row's far end and records a folder item at x 16, while a function row leaves the status line intact.